The batch file is written in the system ANSI code page, and a line is accepted as soon as it converts to ANSI without a missing character. When the ANSI and OEM code pages differ, the interpreter can read those bytes back as different characters. A mask or archive path would then reach the archiver changed, and the run would act on other names than the user typed. Text should be accepted for the batch only when the interpreter will read back exactly the text that was meant.

Today `TryToAnsi` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It refuses when the conversion fails or a default character was used. That proves the text has bytes in the ANSI code page. It does not prove the interpreter reads those bytes as the same characters. As I understand it, cmd decodes a batch with the console's OEM code page. So a pattern that passes the ANSI check can still be run as something else. Callers such as `FitsOnABatchLine` and the pattern check need a stricter test.

I'll turn the ANSI conversion body into a private `TryToCodePage(codePage, text)` and keep `TryToAnsi` as a thin wrapper over it. The new `TryToBatchText` encodes with the ANSI page, decodes the bytes with the OEM page, and accepts only if the result equals the original. This is a round-trip check rather than a list of code-page pairs, so it covers any ANSI/OEM pairing, including DBCS pages.

Some details matter for the read-back:
- The read-back buffer is sized to the byte count, because decoding never yields more wide characters than there are input bytes.
- A conversion failure returns 0, leaving an empty string that cannot equal non-empty text.
- Undecodable bytes become a default character, which also fails the comparison.
- When both pages are equal, or the text is empty, I return the ANSI result directly.

I'll also add an overload that takes the two code pages, so tests need not depend on the machine's settings. Callers move over: the line-length check, the pattern check, and a new check on the Rar.exe path. The refusal text about characters the code page cannot represent still fits.

Tests should pin down several cases:
- ASCII passes under any pair.
- Equal pages behave exactly like `TryToAnsi`.
- Chinese text passes with 936/936 but is refused with 936 as ANSI and 437 as OEM.
- A character with no ANSI mapping is refused.
- Empty input yields an empty string.